Code templates in the Rust code generator are ordinary string literals today, so nothing distinguishes a template containing «placeholder» markers from any other string. A runtime value such as a type name or module path could be passed to fill or render as if it were the template. Mistakes in a template would only show up in the generated output. Template arguments should be explicitly marked as templates in every generator source file, and fill and render should accept only such marked templates. Misuse should then be a build error rather than wrong Rust output.

Throughout the generator, fill and render take a plain string literal containing «name» markers, plus an initializer list of name/value pairs. Some examples are the match_or_fallback body, the head of introspection_function, the get_field_types arms, annotation_branch, the enum arms and the word-array declarations. Single-line snippets go to fill and return a std::string. Multi-line raw-string templates go to render and become FormattedText. Because the first argument is an unmarked string, the signature probably accepts anything string-like. That means a caller could hand over a computed string, such as a type name from type_string or a module path, as the template, and the compiler would not notice.

I want the template to have its own type that can only come from a literal. I plan a user-defined literal suffix, `_t`, applied to every template argument. fill and render would then take that template type instead of a general string. Text that is already built, like child, type, get_type or the leaf display, stays an ordinary value in the substitution list. A constructor or overload that quietly accepts std::string would defeat the purpose, so I would rather not add one. A literal operator probably also lets the placeholder syntax be checked at compile time, if the template type is built to do that. Whether I do that checking now or later, the marking is needed first.

Another option is to keep the string parameter and add a runtime assertion that the template really contains markers. That still lets a wrong argument through when it happens to contain no «», and it only fails while generating. Yet another is a macro wrapper around each call. That would be noisier than a two-character suffix and would hide what the call does. The suffix keeps each call site readable: the template text stays where it is and only gains a marker at the end.

Edge cases are mostly about coverage. Every raw-string template ending in `)"` becomes `)"_t`, including the ones passed to render in match_or_fallback, introspection_function, the annotation module, the constants and the enum module. Short fills count too, such as "Some(«index»)", "<«arguments»>", ",«arguments»" and "::<«arguments»>", even though they are tiny. Some literals are not templates and must stay plain: "None" in annotation_branch, the "index" and "(child_index, index)" scrutinee strings, and "get_field_types" or "index: u16" passed to introspection_function. Literals passed to line(), like "#[repr(u16)]", are ordinary text too. Marking these would be wrong, and once fill stops accepting plain strings, a missed template shows up as a compile error anyway.

Beyond this file, the same edit applies to each generator source that calls fill or render: annotations, type strings, constants/word arrays, enums, and probably structs and interfaces, which still need a look. The header that declares fill and render needs the new literal operator and template type. Every translation unit that uses `_t` has to see that declaration and probably a using-declaration for the literal namespace.

For tests, the generated Rust output should stay byte-for-byte the same as before across the existing schemas. That includes generics, annotations with child indices and enums without variants. I also want a compile-time check showing that fill given a std::string variable does not build, and, if the literal validates markers, that an unclosed « is rejected.